When a collection is saved as PGN, a game whose kept source text ends without a line break (for example the last game of a file with no trailing newline) is copied as is. The next game's tags then continue on that same line, and reading the file back treats them as move text. Saved PGN should keep every game separate so it reads back correctly.

SaveText loops over model_.GameList and, for an unchanged game with kept text in the same format, copies its original bytes with add(true, game.textOffset, game.textLength). For PGN nothing checks how that copied slice ends. If the source file stopped without a newline, the slice ends mid-line, and whatever comes next is appended directly after it. ECH already has its own handling for what goes between games, but PGN does not.

My plan is to note, right after copying a PGN game, whether the last kept byte (keptText at textOffset + textLength - 1) is not '\n'. Before the next game that actually gets written, I emit "\r\n\r\n" so its tags start on a fresh line after a blank one, then clear the flag. I only set the flag for copied text, because games that are generated are probably already written with proper line endings. I do the check at the top of the loop, after the markedOnly skip, so that a skipped game does not trigger the separator and no stray break ends up at the end of the output. A test should save two games where the first one's kept text has no trailing newline, read the result back, and confirm both games have their tags intact. A second test should confirm that a lone game, or the last game, gets no extra line break added.